The parser is slower than it should be on large inputs, and the cost is in its inner loop. Every token and every production it records becomes its own collector allocation. Every reduction finds its goto by searching the state's goto edges. On big sources, both of these happen once per token or reduction, so they add up to allocator pressure and repeated searching. I want parsing to spend much less time in allocation and goto lookup. The parse results, the recorded token and production lists, and the behaviour per language level must stay exactly as they are now.

Right now recordToken builds a fresh TokenRecord through base::make for every token outside recovery mode. recordProduction does the same for each ProductionNode, filling it with pendingProduction and the current productionHead. After each reduction, continueFrame calls gotoEdge(*tables, frame.state, recognized) to find the next edge. Those are three paths in the parser that run once per token or reduction. The likely cause of the cost is one collector allocation per record plus a goto search per reduction. I haven't checked how gotoEdge does its search; from the tables it probably walks the state's range of gotos, firstGoto through gotoCount.

For records, I'll carve them from blocks of kRecordsPerBlock. Each block is one base::allocRecord call, and a bump pointer with a count hands out the slots. This depends on the collector treating interior pointers as keeping the whole block alive, because a record in the middle of a block is reachable only through its own address. I still need to confirm that allocRecord gives memory the collector scans and handles interior pointers that way. That's why I'm recording the assumption in a comment next to the constant. A free-list or a per-parse arena would also work. The block approach keeps the records in collector-managed memory, so any lists that outlive the parse still work with no explicit freeing. One thing changes: base::make probably ran constructors. Now the fields have to be assigned directly. recordProduction sets production and next. recordToken already assigns its fields one by one, so I need to make sure it sets every field TokenRecord has, or a block slot could carry stale data. resetParseState has to clear freeTokens, freeNodes and both counts. Otherwise a new parse would carve from the previous parse's block. That block is still valid memory, so it wouldn't crash, but it would tie the old block's lifetime to the new parse's records.

For gotos, I'll build one dense int16 table per level, indexed by state * (nonterminalCount + 1) + nonterminal, with -1 meaning no edge. I use nonterminalCount + 1 because nonterminal codes may start at 1; I should check that the largest code really is nonterminalCount. The table is built lazily in a static vector per level, keyed by t.level, the first time beginParse sees that level. After that every parse reuses it. The existing e < 0 check in continueFrame still works, since a missing edge reads as -1. int16 is fine as long as no edge value is above 32767. I should check the largest edge, or at least the type of gotos[g].edge. I'm also assuming that recognized is always a valid nonterminal index whenever continueFrame does the lookup. The old search may have tolerated values out of range, and the flat index won't.

The lazy static isn't thread-safe if two threads start the same level for the first time at once. Parser state is already held in globals, so the parser is single-threaded anyway.

The memory cost is stateCount times the row length, in two-byte entries, for each level used. That should be modest compared with the speed gained.

For tests, the dense table should agree with gotoEdge for every state and nonterminal on every level, including the -1 cases. Parsing an input with well over kRecordsPerBlock tokens and productions should produce the same token and production lists as before. So should two parses run one after another, which checks the reset. A collection forced in the middle of a parse shouldn't corrupt records held only through interior pointers.